The steady, non-gliding path of the resonator bank's stereo kernel costs more per sample than it should. Each pair of samples is gathered and scattered one float at a time. The loop probably also keeps re-reading the block's values and the filter states through references, since the compiler cannot rule out that the output stores change them. I want that path faster, with bit-exact output unchanged. That includes unusual host routings, such as a right output buffer that starts one sample after the left one, which the routing tests should exercise.

Today `samplePair` builds its input vector from four scalar reads, {inL[n], inR[n], inL[n+1], inR[n+1]}. At the end of the stereo branch it writes four scalars back in the same interleaved order: left n, right n, left n+1, right n+1. That order is what lets any buffer arrangement through, as long as `pairedBuffersAllowed` agrees that pairing is fine. That function checks only one thing: whether an output overlaps the next sample's inputs. It never asks whether the two outputs overlap each other.

The first fix is to move whole channel halves. The two left samples sit next to each other, and so do the two right ones. One 64-bit load of inL+n and one high-half load of inR+n give (Ln, Ln+1, Rn, Rn+1), and a single shuffle turns that into the interleaved layout the arithmetic expects. The output goes the other way: shuffle `out` to (L, L, R, R), then store the low half to outL+n and the high half to outR+n. That is two memory operations each way instead of four. The rest of the kernel's lane layout stays as it is, so the results stay bit-identical.

The catch is the store order. Both left samples are now written before either right one. If outR is exactly outL+1, the second left store and the first right store hit the same float, and the result differs from the scalar order. The mirror case, outL equal to outR+1, does not fail: the right store lands last on the shared float in either order. So `pairedBuffersAllowed` rejects both adjacencies before its existing check. A staggered pair then falls back to whatever unpaired path a false result selects. Other overlaps still go through the existing test. Fully identical outputs, as in InPlaceMono, write the same value in either order, but I still need to check that the mono-out branch, which only writes outL, is unaffected. It is, because it only ever wrote outL.

The second fix is aliasing in the steady run itself. `runFrames` with Careful=false receives `b`, `s` and `o` by reference. It stores through `outL` and `outR`, and through the `frame` pointer into the delay lines, which live inside the block. So the compiler has to assume any of those stores might change the gains, the coefficients or the states, and it reloads them. I will give the steady run two noinline helpers, one for the wide kernel and one for the plain kernel. Each copies the Block, the States and the offset into locals, runs the frames on them, and writes the states and the offset back afterwards. A local whose address never escapes can't alias the stores, so it can stay in registers. The wide helper carries `target("avx2")`, so the wide kernel gets that code generation inside the out-of-line body. The careful branch keeps calling `runFrames` directly. In `run`, `if constexpr (Wide)` picks which helper to call.

Copying the Block looks safe because `frame` is computed from the caller's `b.lines` before the call, so the pointer still refers to the real lines and the copy is only read. I should check that `runFrames` never reaches into `values.lines` itself expecting the original storage. The copy costs a little per run, but steady runs are long enough for that to pay off. `o` is passed by reference and written back, as is `s`.

For tests, the routing enum needs a Staggered case, with the right output at outL.data()+1 and one extra element pushed onto outL. The random routing picks should also cover every case through a shared count rather than a hard-coded 6. The bit-exact comparisons against the reference then pin down that staggered outputs, crossed and in-place routings, and ordinary stereo all still match sample for sample.